The tidy metadata table that goes with an exported activity table does not say which organism the acquisition was set up for. It also does not say how sleep was defined. Someone analysing the concatenated tables later cannot tell whether a worm or a zebrafish rule applied. Each metadata row should carry the setup's organism and the default sleep rule its sleep tables count by, so that every result records how sleep was defined.

Today kTidyMetadataHeader ends at status,time_zone. Each row is id through time_zone, followed by any plate-map columns. The header comment documents those columns, and nothing in a row records the acquisition's organism. The organism setting does exist on the acquisition source. I can carry it through AcquisitionWellStatus, which the exporter already reads per acquisition. There I can resolve the default sleep definition for that organism and write its name and rule text. I add two columns, organism and sleep_rule, after time_zone and before the plate-map columns. Placing them there keeps id through time_zone at their positions, including status at index 10 and time_zone at 11, so downstream readers that index those by position only see the field count change. Both values go through CsvField, even though names like "C elegans(>L4)" need no quoting, because a future rule text could contain a comma.

The header comment needs the two new columns described. Tests that count fields have to expect 14 fields instead of 12. The byte-for-byte metadata test and the CLI test should pin the exact strings: "C elegans(>L4)" and "no counts for at least 2 min" for a worm setup. The Python DictReader check should list the new fieldnames.